Layer effects are built by reading the style descriptor at render time. Each one then makes its coverage for the layer's whole reach in a single step. Because of that, layers that reach past a fixed pixel limit are drawn with no effects at all, and every effect carries its own descriptor parsing. Stroke and the pattern, gradient and colour overlays should take their already-read settings and give their coverage one canvas row at a time. Memory should then depend on a few rows, not the whole layer, and large layers should keep their strokes and overlays.

Today `PSDStrokeEffect` and `PSDOverlayEffect` are built from a `PSDDescriptor` and a `PSDEffectContext`. The stroke reads its size under "Sz  " and its position from the "Styl" enum (InsF, CtrF, or outside by default). Its `Prepare` allocates a coverage plane for the whole shape, asks the shape for its full distance field, and fills every pixel with the overlap of that distance against [fLow, fHigh]. Outside the shape it divides by (1 − alpha) so the stroke meets the edge without a seam. It then builds its paint from the "PntT" enum. The overlay asks the shape for `Grown(0, false)`, which is just its alpha. It picks the paint kind by indexing a table with its stage. Everything is whole-plane. That is why the style code caps the pixel count (`kMostEffectPixels`) and drops effects from layers larger than that.

The header is moving to a streaming contract. An effect takes parsed `PSDEffectSettings` and the render target. It reports, through `Looks`, which rows of alpha and distance it needs around a row, and through `DistanceRange`, how far from the edge the distance must be correct. `Start` takes the `PSDLayerShape` and makes the paint. After that, `Row(y)` returns coverage for one canvas row, with rows asked for in order and each once. The glow is already written this way. Stroke and overlay must follow, or they won't compile against the new base.

Neither effect needs neighbouring rows. I'll have both declare only (0, 0): the stroke on alpha and distance, the overlay on alpha alone. The stroke's `DistanceRange` can simply be `Sight()`, since it must see distances out to its size plus a margin. `Row` then becomes the old per-pixel loop over one row: `fShape->Distance(y)` and `fShape->Alpha(y)`, writing into `fCoverage` and returning its data. The overlay's `Row` just copies the alpha row. Paint moves out of both classes. The base `Start` builds it from the settings, so the "PntT" lookup and the `kKinds` table go away. I still need to check that the base picks the right paint kind for each overlay and for the stroke, and that it sizes `fCoverage` to the shape width before the first row.

The position now comes from `s.position`, compared against `PSD_STROKE_INSIDE` and `PSD_STROKE_CENTRE`, with outside as the fallback. I mean to drop the explicit zero assignments to fLow and fHigh. That only holds if both members default to zero, so I'll make sure the private section initialises them. Otherwise an inside stroke would have a garbage upper bound. The size comes through `Size(s.size)`, which still applies the style's scale and the `kPSDEffectMaxSize` bound.

The factories become `psdMakeStroke` and `psdMakeOverlay`, each taking settings and target. The overlay no longer needs a stage argument, since the kind lives in the settings. I'll use `std::make_unique` rather than nothrow new. With no whole-layer plane to allocate, there is no longer a large allocation worth guarding. Callers that built effects from descriptors must switch to the settings-based path. The `<new>` and descriptor includes go.

The seam fix divides only when alpha < 1, so an opaque pixel never divides by zero. That guard must survive the rewrite, and it still applies only when fLow >= 0, meaning outside strokes. Tests should pin down three things. First, row-by-row stroke coverage for inside, centre and outside positions, with fractional sizes, matches the old whole-plane values. Second, overlay coverage equals the shape's alpha row exactly. Third, a layer larger than the old pixel cap now gets its stroke and overlays drawn instead of none.